The envmap options header declares its own layout enum (lat-long or cube), while the sky-map code in libimgops now owns the layout concept. The envmap tool should describe its layout using the shared sky-map layout type, so both sides agree on one definition. The faint-light comment should also point at where that code now lives. User-facing flag values stay "latlong" and "cube".

Right now the header defines EnvmapLayout with kLatLong and kCube. EnvmapOptions::layout defaults to EnvmapLayout::kLatLong, and parse_envmap_layout returns that type. Keeping a private enum beside the libimgops SkyMapLayout means duplicate values and a conversion at every boundary where envmap options feed the sky-map renderer. So I'm dropping EnvmapLayout and using SkyMapLayout directly. The default stays kLatLong, and the parser still accepts only "latlong" and "cube" and rejects anything else with the same message. I'm not adding a mapping function, because it would be a second place to keep in sync.

The implementation file has to follow: parse_envmap_layout returns SkyMapLayout values, and check_envmap_options compares against SkyMapLayout::kLatLong for the even-width check and the ENVMAP_MAX_LATLONG_WIDTH limit. SkyMapLayout has to be visible here. It probably comes in through an existing libimgops include, but I need to confirm that. I also still need to look for any other uses of EnvmapLayout in the tool, its callers, or its tests. The faint_light comment now names libimgops/sky_map_faint_light.h. Tests should pin down that "latlong" and "cube" parse to the matching SkyMapLayout values, that other text still throws UserError naming the flag, and that the default layout is kLatLong.